The main window's link status header lags behind the device. When a device identifies itself, the header keeps saying "Disconnect" until the next periodic status update, even though the window already knows it is linked but not yet in step. It should change at the moment of identification: "Not in step", drawn in the colour used for a link that is not usable, until the read brings the setup in. Separately, once the window has begun to end (closing, or a signal), the identity poll's later ticks must not send any more identity queries to the device.

Today the header text under IDC_LINK_STATUS is probably refreshed only when the IDT_STATUS tick runs. The identification itself arrives through the IDT_LINK_POLL tick: it sends the identity query, and the reply sets the identified flag. So there is a window, up to one status period long, in which the device is known but the header still says "Disconnect". In the normal run the timers hide this. A test that kills both timers and drives the ticks by hand makes the gap visible and deterministic.

The cause is that the header is pulled from state on a timer instead of being pushed when the link state changes. I want the identification path to update the header directly. It should produce the same text and colour the status tick would, so the two cannot disagree. I would rather not make IDT_STATUS fire more often. That only narrows the gap, costs CPU on every tick while connected and idle, and still lets the header be stale for a moment. I would also rather not call the whole status tick from the identification handler, since that tick probably does more than repaint the header.

The colour matters as much as the text. "Not in step" has to use the colour for a link that is not usable, RGB(204, 68, 41), which the test reads back through QueryCtlColor with CTLCOLOR_STATIC. So whatever sets the text must also make sure the control's colour handler sees the new state, not the state left over from the last status tick.

The second problem is at shutdown. The link poll keeps ticking after the end has begun, and every so many ticks it asks the device for its identity again (CReadAllSync::kPollTicksPerQuery ticks per query, probably). Once the end has started, nothing should go out. A late query is a stray write during teardown, and its reply lands on a window that is going away. The poll's tick handler needs to check whether the end has begun before it sends, and the check must hold however many ticks still arrive. Killing the timer alone is not enough, because a tick can already be queued. The check belongs in the handler itself.

There is an edge case for the test. Queries asked before the end may still be in flight, so the count on the simulated device must be taken only after every earlier query has been answered (IdentityQueriesDue() reaching zero). The test then waits for that again after the extra ticks. This way a query sent by those ticks would be caught as due, or logged, before the assertion runs. Three full query periods of ticks is enough that a poll which ignored the end would certainly have asked at least once.

The first test should pin down three things. The header reads "Disconnect" while the socket is up but no identity is known. Right after one manual link-poll tick and the identification it triggers, with no status tick in between, it reads "Not in step" in the unusable-link colour. The second test should pin down that the device's log of identity queries does not grow after the end begins. I also need the headers for image reads, the protocol command ids and the read-all sync class, and the simulated-console support, to build these tests.